When a keep-only or filter pass narrows a key's id set, the ordered map and the hash map each decide on their own whether to collapse it to a single inline id or keep it as a pooled set. I want that decision in one place so the two maps cannot drift apart.

Today, while a pool is being rebuilt, OrderedIdMap and ValueIdMap each repeat the same branch. If the narrowed set has one id left, they copy `first()` into the entry, mark it `LONE` and clear the set. Otherwise they hand the set to `sets.adopt`. Any fix to one copy, such as releasing the set's memory at once, has to be made twice. I'm moving this branch into ValueIdsPool. The pool owns adoption, so the helper takes the set by rvalue and the entry's id by reference, writes the lone id there and returns 0 in the lone case. That 0 only matches the old behaviour if `LONE` is 0, so I need to confirm that before both call sites assign the return value straight to `.set`.

The helper checks `cardinality() == 1` itself instead of trusting the callers' `left` count. The callers still drop empty entries first, so the helper assumes at least one id. Clearing the set right away frees it while it is still in cache. The test helpers that keep the shadow map in sync on removal are duplicated across both map test files, so they move into a shared `shadow_remove`. A test should check that narrowing to exactly one id gives a lone entry and does not grow `size()`, and that two or more ids are still adopted.